The driver tests check the wrong-password outcome once, while the per-method round-trip tests check the same outcome for every method but skip the "Completed for " log line. Test helpers such as RandomBytes are also defined separately in several support files. Each fact should be asserted in exactly one place.

DriverTest has WrongPasswordLeavesNoOutput. It encodes a random file, removes the source, and decodes with a different password. It then expects one "Wrong password or file damaged!" warning box, a last log line starting with "Completed for ", and only "s.mox" left in the directory. The parameterized MethodRoundTrip WrongPasswordFailsAndLeavesNothing already asserts the same box and the same directory contents, and it probably runs for every method. So the driver test adds only the log-line check, and only for whatever method the driver test's encode uses. I'll move that log-line assertion into the parameterized test and delete the driver test, rather than keep two versions that could drift.

This also drops this file's use of the shared string-returning RandomBytes. That helper is going away from the shared support header as random-data helpers are gathered into one Bytes header, with callers that want a string moving to RandomString. I still need to check that nothing else in this file depends on the removed helper. The remaining driver tests, such as PasswordPrecheck, stay as they are.